The FTP test server has only one account, so the tests cannot check what happens when URLs for the same server carry different users. Today an operation for a second user can run under the first user's log-in and save a document into the wrong account's folder. The test server needs a second user with a root folder of its own, so a test can catch this and confirm each user lands in its own folder.

The fixture starts pyftpdlib with one user, one password and a temporary root, and it exposes that root as Root. A driver test that mixes users on one server has nowhere to look for the second account's files. I am adding a fixed second account, "guest" with password "visitor", whose root is a separate temporary folder exposed as GuestRoot, ending with "/" like Root. I hard-code the name and password rather than adding them to Options, because a single known guest is enough and the tests can simply write those strings. The header comment names the account so test authors know it exists.

The Python script has to receive the guest root as one more argument and register it with the authorizer. The code that builds the fixture must create that folder, pass it to the script and clean it up, the same way it handles Root. The driver test then puts a file as guest and checks that it lands under GuestRoot and not under Root. It also checks that deletion and listing both act on the guest's folder.